Path-name rules such as drive-letter prefixes, which characters separate directories, and how a path splits into directory, name and extension are each written out by hand in several places. The copies can drift apart. Each rule should be defined once and used everywhere, with behaviour unchanged.

Here isDriveLink checks for a two-character name that starts with a letter, tested through std::isalpha on an unsigned char, and ends in a colon. It is the only use of cctype in this file. The posix file system has its own hasDriveLetter with the same letter-and-colon test for paths of at least two characters. Other code tests '/' and '\\' by hand, and splitPath has its own loop to find the name and extension. I am moving these rules into a shared text/path_names header. It will hold hasDriveLetter, isPathSeparator, kPathSeparators, directoryOf and splitPathName. Each caller then includes that header and drops its private copy.

isDriveLink keeps its size() == 2 guard. The shared hasDriveLetter only looks at the first two characters, so without the guard "c:foo" would count as a drive link. The comment's exclusions still need to hold: "c::" and "com1" must stay false. The cctype include goes once nothing in the file uses it. A test should pin down that "c:" and "Z:" are true, "c::", "com1", "1:" and "c" are false, and that a high-bit first byte causes no trouble.